When kestrune runs from the command line with no display, it runs offscreen. If creating the main window fails before the run is set up, for example because the log file cannot be opened, the program hangs forever instead of exiting. Such a run should end at once with exit status 1.

Today main calls PrepareHeadlessRun and ignores what it did. It then always calls mainForm.ShowAtStart() and application.exec(). A normal command-line run presumably finishes and quits the event loop. But if TMainForm's construction fails before it sets commandLineRunning_, for instance because the log file path cannot be opened, nothing ever ends the loop. With the offscreen platform there is no window a person could close, so the process hangs.

I'll have PrepareHeadlessRun return whether it switched to offscreen, and add CommandLinePending() to TMainForm to expose commandLineRunning_. If the run is headless and nothing is pending, main sets status 1 and skips exec. The mainForm scope stays the same, so the window is still destroyed and the settings saved.

I limit this to headless runs because with a real display the user can still close the window.

A test should write a log path under /proc that cannot be created, run on one input, and expect exit status 1 with no output file written.